NextBreak, the helper that finds line breaks when a decoded text file is split into lines, carries an SSE2-only path next to its plain loop. That means extra code and two behaviours depending on how the build is compiled. Keep only the plain scan, with unchanged line splitting on every target.

Right now NextBreak returns the first index from i on whose character is CR or LF, or n if there is none. When __SSE2__ is defined, it first loads eight char16_t values at a time and compares them against CR and LF. It takes the first match from the movemask with __builtin_ctz, halved because each character covers two mask bits. Only the remainder goes to the scalar while loop. That path needs emmintrin.h, an unaligned load, a cast and a compiler builtin, and it exists only on some builds. I'm dropping the vector block and the include so the scalar loop handles the whole range. The result is identical by construction: the first CR or LF, or n.

The test comment in LinesEndAtCrLfLfOrCr still talks about eight-character groups, so I'm rewording it. The cases still cover a CR LF after the seventh character, breaks deep in a longer line, and a CR as the very last character. Those are the boundaries the old grouping made fragile, and they still pin down CR, LF and CR LF splitting.